Pressing Enter while the "Not happy?" dialog or the "Resolution Was Changed" question is open applies the edit behind it and ends the window. Enter should act as the Apply shortcut only when no such question is on screen. It should still apply while a run's progress shows.

In LoadMainWindow, enterPressed is set from imgui_compat::IsKeyPressed(KeyEnter, true) before ShowNotHappyWindow and the "Resolution Was Changed" modal are drawn. Nothing checks whether a dialog is up. So Enter typed into one of these questions still counts as Apply and closes the window. The fix is to set enterPressed false while either popup is open. I check each popup with ImGui::IsPopupOpen, using notHappyTitle and the literal "Resolution Was Changed". Whatever shows a run's progress must not block Enter, so I only exclude these two named popups. I don't use a general "any popup open" check, because that would likely also catch the progress display.

A test should load a photo, press the " Not happy? " button, and wait frames until that popup is open. Then it sends a frame with Enter and checks that exitState is still kExitRunning. The existing Apply and Cancel tests should keep passing.